The command-line DKE import breaks now that importing a DKE file can carry transposition information and the import routine expects a place to record it. The CLI import command should keep working as it did: import the file, report failure with the file exit code, and print the resulting lyrics listing.

DkeImportCommand builds a TSongCommand from the arguments, then calls ImportDKEFile with the song, the session settings, the DKE file path taken from positional argument 1, and the session prompt. ImportDKEFile now takes an extra transposition state argument, probably a non-const reference the import fills in. So the CLI call has to supply one. That type lives in the lyrics transposition header, which this file does not include yet, so I need to add that include too.

The CLI has no later step that uses transposition, so a local TTransposeState that is simply discarded is enough. I won't try to wire it into the song or the session here. The rest of the command stays as it is: throw TCliExit with kExitFile and result.Message when Imported is false, otherwise finish with LyricsListing of the song. A test should import a DKE file through this command and check both the listing output and the failure exit code for a bad file.